The flaw detector's waveform section decides what a gate or DAC line is with a loose substring match. A reading or column line that merely names a gate, like "GATE1 ALARM" or "GATE 1 DEPTH TO REFLECTOR", gets taken for a waveform extra, which breaks how the readings that follow are parsed. Only real extra lines, which start with an empty cell and then the word, should count.

Right now ReadFlawExtras checks ContainsWord(line, ",GATE") and ContainsWord(line, ",DAC") anywhere in the line. A column line such as "ID,UNITS,SETUP,GATE1 ALARM" contains ",GATE", and so does a reading whose cells name a gate. Both are treated as gate lines, so the search walks past lines that should end the section. The real extras always begin with a comma, like ",GATE 2 MTI,LOS" or ",DAC,ASME". So I'm adding a datafile predicate, IsWaveformExtraLine, that requires an empty first cell and then the word right after it. Matching on the leading comma is more robust than adding exclusions for column lines, because I can't list every reading layout. I'll also fold the PEAK and non-PEAK loops into one.

The word should match case-insensitively, since ",dac,ASME" must still be found with "DAC,". The tests should cover both true shapes and reject three things: a column line with GATE1, a reading that mentions "GATE 1 DEPTH", and a "DAC,ON" line that has no leading empty cell.